The trust warning for normal-equation fits misleads in two cases. When x has fewer distinct values than the requested terms, the problem has no unique answer, yet the warning either says nothing or talks about correct digits. When a fitted coefficient is exactly zero, or tiny next to the others, the expected-digits figure falls to 0 even though the fit is fine. The warning should state plainly when there is no unique answer, in the same words every front end uses. It should judge each coefficient against a sensible size, and leave the "warning: " prefix to each front end.

Today `NormalEquationExpectedDigits` takes -log10 of 4·u·error_j over |c_j|, coefficient by coefficient. An error of exactly 0 is skipped, because y = 0 gives all-zero coefficients. A coefficient of exactly 0, or a non-finite error, makes the whole figure 0, and the result is clamped to the range 0 to `kExtendedDigits`. So a fit whose true constant term happens to be zero reports no correct digits, which raises a false alarm. A coefficient that is merely very small against the rest drags the worst case down in the same way. I want each coefficient judged against its size as `<quillon/Digits.h>` defines it. That size is |c_j|, or a millionth of the largest term at max |x| raised to power j, whichever is larger. I'll compute max |x| over the points, take `digits::JudgedSizes` of the coefficients, and let `digits::DigitsOf` turn error and size into digits. I'm dropping the explicit zero and non-finite handling and the clamp, on the assumption that `DigitsOf` already covers them. That assumption still needs a look before I rely on it. I'll also update the header comment's formula to divide by size_j and explain what size_j means.

The second gap is rank. `TTrust` only carries the condition number and digit figures. When x has fewer distinct values than terms, the normal matrix is singular or close to it, and the warning at best reports few digits. What the user actually needs to hear is that no unique answer exists. I'll store a distinct-x count, counted up to the number of terms, and `NumTerms` in `TTrust`. `FitTrust` will fill them using `DistinctCount` with no weights. `TrustWarning` will check this first and return `RankMessage`, for example "x has 3 distinct values; 4 terms cannot be determined", before any digits test. This goes through the shared message rather than wording of my own, so the report and the Python module say the same thing.

`TrustWarning` currently prepends "warning: ", and the Python side strips it off with `substr`. That is backwards. The sentence should come bare, and each front end should add its own prefix. I'm also removing the default Hint of "quillon-report --compare", so every caller has to say in its own terms where the better method lives, such as "method='orthogonal'" in Python. Every existing caller of `TrustWarning` and `FitTrust` will need revisiting. The report side needs its prefix added back, and the Python caller drops the strip and takes its routine name from `TraitsOf(Method).Routine`.

`FitTrust` reruns the orthogonal fit whenever the digits fall under `kWarnDigits` or `WithOrthogonal` is set. A caller whose least-squares statistics have already run that fit pays for it twice. I'll add an optional `Orthogonal` argument that is used when present and falls back to running the fit otherwise. Its default is empty, so callers that don't have the figure behave as before.

In the Python module, the orthogonal and exact fits should refuse such a problem up front with the same `RankMessage`, counting distinct x among points of non-zero weight. That check belongs in the module, not here, but it keeps all the wording in one place.

Tests should pin several things down. Repeated x values with more terms than distinct values must give exactly the rank sentence, even when the digits figure would otherwise pass. A fit whose true coefficient is zero should no longer report 0 digits. The warning text must not start with "warning: ". When an orthogonal figure is passed in, it should be the one reported. An all-zero y should still give full digits and no warning.